Commands that act on the listed images take them in row order, but the list shows the depth groups deepest first. So the order commands use, and things like the default icon set name, differ from what the person sees. Commands should follow the on-screen order, for selected rows and for all rows.

GetCommandItems currently walks rows.GetSelectedRows() and, when nothing usable is selected, every row from 0 to GetRowCount(). Both follow row order. The icon view, though, shows its depth groups deepest first, so the deepest image can come last in row order while it shows first. Anything that takes the first item, such as DefaultIconSetName, then names the set after the wrong image. The selection list itself probably comes back in row order too, so sorting it would not help.

I'll give CRowSelection a virtual GetRowsOnScreen that defaults to plain row order, and override it in CIconView to map each model entry back to its row, skipping entries with no row. GetCommandItems then walks the on-screen rows and keeps those found in the selection. The fallback walks the same on-screen list. The header comment needs updating. A test should add items of mixed depth, check the unselected order and the default name ("deep"), then select all and check the deepest comes first.